Splitting a string table keeps a record for every entry. A table made of nothing but zero bytes has one entry per byte, so the index can cost many times the file itself. The largest table a load accepts is 16 MiB, and this worst case should need only a fraction of that in memory. Random-order lookups, the way a list view asks for its rows, must stay fast. The benchmarks should show both the memory use and the lookup speed.

Right now the constructor pushes a StringEntry for every terminator into m_entries, after counting the terminators first so the vector is reserved once. Each record probably holds two qsizetype values, so a file of zeros costs about sixteen bytes of index per byte of file. I'm switching to a sparse index. It keeps a checkpoint at every 64th entry, plus an extra one whenever 4096 bytes pass without one. Any other entry is found by walking forward from the nearest checkpoint. The capacity is reserved from the byte size, so the index never reallocates. I'm rejecting a smaller per-entry record because it still grows with the number of entries, and that count is exactly what blows up.

The trade is that Text() and Entry() now scan, so the benchmark file needs two new figures. BM_StringTableLookup steps through the 100,000-entry table with a stride of 7919 modulo Count(), so lookups land all over the table instead of reading sequentially. BM_StringTableSplitZeros16MiB splits 16 MiB of zeros and reports index_MiB, the heap growth across construction. It reads that growth from mallinfo2 as uordblks plus hblkhd. This is glibc-specific, and it also counts anything else the constructor allocates, which is acceptable here because the table only shares the caller's buffer. The unit tests should pin the same property at 4 MiB: the growth stays under half the file, Count() equals the byte count, and the last entry sits at offset size minus one with length zero. A property test should also check that walking the entries in order matches indexed lookup on tables that mix very long entries with short ones.